The preset manager's list and current-preset fields (entries, currentName, currentCategory, currentIndex) are public, and tests, and possibly other code, read and even write them directly. That lets callers put the manager into states it would never reach through its own operations. The manager should own that state, so outside code can only read it and can only change it through the manager's own preset operations.

Today the stored-state tests read presets.currentName, currentCategory and currentIndex straight off the PresetManager after setStateInformation. The editor tests go further: they assign currentIndex and resize or clear entries to stage scenarios, which bypasses loading entirely. Once the fields become private with read-only accessors, every reader has to use getCurrentName(), getCurrentCategory(), getCurrentIndex() and getEntries(). Scenarios that used to poke the fields must be rebuilt through real operations. A current index comes from loadPresetAtIndex. A "not in the list" state comes from stateRestored with a name the list lacks, giving -1. A synthetic list goes to programListMenu as explicit entries plus a current index. An empty list can be had from a fresh, unscanned manager.

In this file the change is purely mechanical. The two tests still restore state and should still report the saved name, category and index, e.g. "Lead - Clear Plate", "Vocals", 3. Every field read needs a replacement. I should grep the project for any remaining direct field access, probably in the editor, processor and LV2 code too.